Loading settings always probes the program's folder for the default list file, which means a test file write, even when a list file name is already stored. That probe should happen only when no stored name exists, so that routine loads do not write to disk for nothing.

`LoadSettings` sets `s.FileName` with `store.Read("FileName").value_or(win::Narrow(DefaultListFileName()))`. `value_or` evaluates its argument before the call, so `DefaultListFileName()` runs on every load, stored value or not. Its check of the program's folder is a file write, so that side effect always happens. `std::optional` has no lazily evaluated fallback that returns a plain value, so I use an explicit branch instead: read into a local optional and call `DefaultListFileName()` only when it is empty. The ordering stays as it is: the list file is still read right after FileName, so a list read error still stops the load.

After `LoadSettingsValues`, the code copies the saved `fileName` back into `s.FileName`. I believe that copy is redundant because the values' load reads FileName again and reaches the same string. I still need to confirm in `LoadSettingsValues` that its fallback for a missing FileName matches this one and does not probe the folder a second time. If it differs, dropping the copy-back changes the result. A test should check three things: with FileName stored, no probe write occurs; without it, the default is used; and `s.FileName` ends up equal to what was loaded in both cases.